A firmware update, started from the update dialog or from `paramora-cli writer update-firmware`, does part of its work on the caller's thread. The checks before the update run there, including the device scan and the version question, and so does reading the route. In the dialog this means talking to the writer on the GUI thread, outside the job runner that pauses the connection monitor. The whole update, checks included, should run as the runner's job. Questions should go through the observer, and a refusal should end the run cleanly as a failed, finished job that leaves the device untouched.

Today `CFirmwareUpdateRun::Start` takes a `MessageSink& questions`. It calls `ConfirmUpdateStart` and `RouteFor` synchronously, and only then hands `Update(route, context)` to `m_runner`. If the checks refuse, Start returns false and Finished is never reported. The checks also touch the device (the comment mentions Scan) on the caller's thread. The runner exists to own the device while a job runs and to pause the monitor, so this talk happens outside its protection. The sink parameter also forces each caller to keep its own MessageSink just for these questions.

I'll make Start check only `m_runner.Running()`, reset `m_display` and `m_outcome` to empty, and queue a job that captures the `FirmwareUpdateJob` by value. `Update(job, context)` then runs `ConfirmUpdateStart` against `context.Sink()`, so its messages reach the observer as Ask. It returns false on refusal and sets `m_outcome` to started with the writer route only after the checks pass. A refusal therefore leaves `Outcome().started` false and still ends with Finished(false) through the normal job path. The dialog drops its `m_sink` member and keeps its buttons disabled until the run's end, even on refusal. The CLI's `UpdateProgress` takes the yes/no answering sink and answers Ask from it instead of from `cli.sink`. Some other class may have sat on Start and called checks beside it, but keeping the checks inside the job is the only way the runner's exclusion covers them.

Tests should pin down these points. The two refusals, no device (S_Err27) and a writer that is not older and not answered Yes (IDS_FW_OLDVER), must report exactly one ask followed by "finished: failed", with no steps and `started` false. The device should stay open in the second case. The observer should also record which thread asked, to show the question comes from the worker.